The Cabrillo tests in several suites each spell out the full log header, all sixteen-plus tag lines from START-OF-LOG to SOAPBOX, as one long literal. Most of those lines are the same defaults every time, so each test hides the one or two values it actually cares about. Any change to the header format means editing the same block in many places. I want the expected header written once in the test support code. Each test should state only the fields that differ from the usual values, and the checks should still compare the exact file bytes.

Today every test that checks a whole Cabrillo file builds the expected header by hand. The CabrilloLogFile fixture has an eighteen-line header literal with the QRP power, the "-8" score, the MO location and three ADDRESS lines. EmptyHeaderStillWritesEveryTag has its own compressed literal with blank categories and "CREATED-BY: Qarn ". The export tests, the replay tool test and the replay defaults test each repeat the same block, and one of them keeps a file-local kCabrilloHeader constant. Almost every copy carries SO-YN-AB-MIX-LP, ALL, MIX, LOW, FIXED and ONE. The lines that matter, such as the call sign, the claimed score and the location, are buried among them.

I plan to add a shared support header, tests/support/cabrillo_header_text.h. It will hold a CabrilloHeaderValues struct whose defaults match the usual output, plus a CabrilloHeaderText function that renders those values in the exact tag order with CRLF endings. Judging from the existing literals, the defaults are probably an empty call sign, SO-YN-AB-MIX-LP, ALL, LOW, ONE, "Qarn" as the host version, and empty location, e-mail and name. The claimed score probably defaults to "0", because the empty-log test expects "CLAIMED-SCORE: 0" and never sets it. CATEGORY-MODE (MIX), CATEGORY-STATION (FIXED) and the "Qarn " prefix on CREATED-BY are the same in every copy, so they stay fixed text. Each test then sets only what it changes: power = "QRP" for the file fixture, soapbox = {"73!"} for the summary export, and the odd call sign "UA1AAA  Age=99" for the control-character test.

I could keep one shared string constant and patch it with find/replace, or build the expected text from the production writer. I reject both. A patched constant is brittle and hard to read. Using the production code to produce its own expected output would make the tests tautological. A small independent renderer driven by named fields keeps the comparison byte-exact and still independent of CCabrilloLog.

The edge cases sit in the repeated tags. An empty address list must still produce one "ADDRESS: \r\n" line, and the same goes for SOAPBOX, since the existing literals show a bare tag when nothing is set. Several addresses must each get their own line, in order. An empty host version must render "CREATED-BY: Qarn " with the trailing space kept. Blank category fields must keep the space after the colon, as in "CATEGORY-BAND: \r\n". The empty-log test needs to clear category, band, power, transmitter and hostVersion explicitly, because their defaults are not blank. In the fixture, m_expected can no longer be a plain literal concatenation. A static ExpectedHeader() helper builds the header values and feeds the member initializer.

Each touched test file needs the new include and, where it uses unqualified names, using-declarations for stats_test::CabrilloHeaderText and CabrilloHeaderValues. The replay defaults file already sits inside stats_test, so there the local constant simply goes away. While I am in these files, I want to column-align the QsoLinesKeepTheirColumns case table and the replay failure table, and wrap both in clang-format off/on so the formatter does not undo it. The tables compare fixed-width columns, and alignment makes them readable.

This is purely a test refactor, so every rewritten expectation must compare the same bytes as before. I will check the helper's output against each old literal field by field, especially the trailing spaces, the CRLF endings and the single empty ADDRESS and SOAPBOX lines. Then I will run the affected suites to confirm the expected text is unchanged.